The command dispatch table in main is hard to read. "close-session" is wedged into a multi-column layout that breaks the alignment of the other rows. The table should list one command per line, with close-session at the end, so entries are easy to scan and to add.

Right now main dispatches by walking a local array of name/function pairs. It compares the command string to each name and calls the first match, and if nothing matches it returns Usage(). The entries are packed three to a line and aligned into columns. The "close-session" entry sits alone on its own line in the middle, which throws off the alignment and makes it easy to miss. I'll put one entry per line and move close-session to the end. Behavior stays the same: every name is distinct, so the order of entries doesn't change which handler runs. A formatter will also leave a one-per-line list alone, where the packed layout can get reflowed.

The set of commands should stay exactly the same: devices, info, build-iso, burn, burn-iso, erase, ls, extract, audio-info, close-session. Any help text that lists commands may still need a look for consistency. A test should check that every name still dispatches to its own handler and that an unknown name still falls through to Usage().